The line table's huge-page advice is applied unevenly. A bulk load and a range insert grow it with the advice, but a single-line insert that crosses capacity lets the vector reallocate normally. That copies the whole table into unadvised memory and undoes the earlier load's benefit. The per-line lengths array filled during load gets no advice at all. Every growth path for these large per-line tables should keep the huge-page advice, so big documents stay backed the same way however they grow.

Today `TLineStore::Reserve` builds a fresh vector itself. It reserves `size() + lines`, calls `AdviseHugePages` on the new buffer before copying, and swaps it in. `InsertRange` repeats the capacity check by hand and calls `Reserve(std::max(size, added))`, which is geometric growth that keeps the advice. `Insert` just calls `fSlots.insert`, so when it is at capacity the standard library reallocates without advice. In another file, `SplitLoadedText` uses a plain `reserve` on `into.lengths`. The logic is duplicated, and one path was missed because nothing forces callers through the advised route.

I will move the pattern into templated helpers in `platform/MemoryAdvice.h`. `ReserveAdvised(vec, n)` does the allocate-advise-copy-swap and does nothing when capacity already covers `n`. `MakeRoomAdvised(vec, extra)` grows geometrically, as `InsertRange` does now, when `extra` doesn't fit. Then `Reserve`, `Insert`, `InsertRange` and the lengths reserve all use them, and `<algorithm>` goes away here. Helpers beat patching `Insert` alone because the vector type differs between callers (Slot versus lengths). In `Insert`, the call sits inside the existing try, so a bad_alloc still releases the owned slot. Other direct `fSlots` growth sites probably still need a look.

Tests should pin down several things. A single insert at exact capacity should grow geometrically, not by one, and keep order and contents. A range insert larger than the current size should reserve enough room. A reserve smaller than the current capacity should leave the buffer untouched.